When loading or saving a data file fails, the only thing the error carries is the fixed message, such as "Nelze vytvořit soubor <name>" or "Stream write error". The system's own cause, for example "No space left on device", is thrown away. Errors should be able to carry that cause as well, so it can be reported, while the message the window shows stays exactly as it is today.

Today Error holds a single message string, and FileError(fileName) and WriteError() only build the fixed Czech or English text. File reading and writing is moving out of LineTable into a shared data-file routine. That routine probably knows the OS error at the point of failure, but it has nowhere to put it. Appending the cause to the message is not an option, because the window shows Message() unchanged and tests compare the exact text, e.g. "Nelze vytvořit soubor missing.sdf.\n".

So I keep the cause in a separate field. Error takes an optional second string, and Reason() returns it or an empty string. FileError and WriteError get a defaulted reason that they pass through, which means existing callers compile unchanged. what() and Message() stay the message only. Whoever wants to show the cause still needs a look at how the tool prints errors. Tests should check that a full disk still yields "Stream write error" and leaves the old file intact, and that a non-regular data file gives the file error, with the message text unaltered.